The fixed texts of the service layer (the "service gone" message, the unknown-error line, the unknown reject hint, and the fallbacks for an unreadable user name or SID) are each written as a constant in one place and then listed again by hand in kServiceTexts. That list must be kept in step by hand, and it does not list the service-gone message. Each of these texts should be written once, and every one of them should appear in the table the language-file checks walk, so that a new text cannot be left out. Other text files are being moved to the same form.

Right now the header defines kServiceGoneMessage as its own inline constexpr TranslatableText near the top, because the rows of kErrorCodeRows refer to it. It defines kUnknownErrorLine after those rows, kUnknownRejectHint after kRejectRows, and kUnknownUserName and kSidNotConverted under a "Fallbacks" heading near the end. At the very bottom, kServiceTexts is an array built from four of them: kUnknownErrorLine, kUnknownRejectHint, kUnknownUserName and kSidNotConverted. So every single text is written twice, once as a constant and once as an entry in the array, and kServiceGoneMessage is in neither the array nor any list of its own. It only reaches a check if the check walks the error-code rows.

The cause is plain duplication. The array is a second, hand-kept copy of what the constants already say. The shared header now offers DACTYRA_TEXT_TABLE, which takes one list macro and expands it twice: once into a constant per entry and once into the array of all entries. The sensor facts and the main window texts are moving to that form. Using it here makes the list the only place a text is written. I prefer it to keeping separate constants and adding kServiceGoneMessage to the hand-written array by hand, because that still leaves two places to keep in step.

I put the whole list, DACTYRA_SERVICE_TEXTS, at the top of the namespace, before the result-code section. That placement matters, because kErrorCodeRows names kServiceGoneMessage in its rows, so the constant must be declared before the rows. Defining the others earlier does no harm. The comments that sat above each constant move into the list as block comments. Line comments would swallow the backslash continuations. The "Fallbacks" heading and the old closing comment go away, and a short comment above the list says the rows, hints and finger names remain tables of their own, with the composed name apart. The section, key and English text of each entry must stay exactly as they were, or the translations stop matching. kUnknownRejectHint keeps section "errorcode" and kUnknownUserName keeps "log", for example.

There are two edge cases. kServiceTexts now has five entries instead of four, and kServiceGoneMessage comes first. The service-gone text is also referenced by several error-code rows. If the language-file checks go through both kErrorCodeRows and kServiceTexts, they will meet the key "service_gone" more than once. That is harmless for a "does this key exist" check, but a check that insists on unique keys could complain. That check still needs a look. The array's element type comes from deduction in the macro, so every entry must really be a TranslatableText, and none of these carries a former_key.

Code outside this header that names kServiceTexts, or the individual constants, should keep compiling, because the names and the constants' types stay the same. Anything that relied on the array having exactly four elements, or on its order, would need adjusting; I have to search for that. The file also needs the declaration of DACTYRA_TEXT_TABLE. It probably already includes the header that defines TranslatableText, which is where the macro now lives.

A test should pin down that kServiceTexts holds all five texts, including kServiceGoneMessage, with their sections, keys and English strings unchanged. It should also check that the error-code rows for the service-gone codes still carry that same message, and that the language-file checks still pass, so that every key in the table is found in each language file.